Several screen-query interfaces (ShellScreens, FooterTargets, SaveAllSources, PopupOpeners) each carry the same hand-written install-or-default machinery behind `get()` and `set()`. Fold that repetition into one shared place so each interface keeps only its real queries, and tests still swap in fakes the same way.

Right now ShellScreens declares static `get()` and `set()`. Its source file keeps a file-local `installed()` pointer, a static default instance, and `get()` returns the installed fake or else that default. FooterTargets, SaveAllSources and PopupOpeners repeat the same block almost line for line, with only the type and variable names changed. I want one CRTP base template in game/screens/ScreenSeam.h that gives each derived type its own installed pointer and default instance. Each class then inherits from ScreenSeam of itself, and I drop the per-class declarations and definitions. CRTP fits here because a non-template base would share a single installed slot across all the seams.

Callers should still reach `ShellScreens::get()` and `set()`, and the base has to keep the same meaning: null restores the default, the fake is not owned, and main thread only. The base needs the derived type to be complete and default-constructible when `get()` is instantiated. Every other seam that used the same pattern needs a look too. A test should install a fake, confirm `get()` returns it, then set null and confirm the live default comes back, separately for each seam.